Front ends that show markers can list every marker kind and its colours. They cannot ask which colour to paint for a given object, or which object a pixel colour places. That means an editor or legend cannot round-trip between objects and map colours the way the conversion reads them. The public header should answer both questions.

The public palette header today exposes only the legal attribute colours and the blue values per marker kind. The mapping between colours and objects lives in the engine: nearest_marker (currently called marker_colour) gives a colour and an exact flag for a kind and its parameters, and marker_object decodes an RGB into an ObjectRecord. I'll add a small public MarkerInfo, holding the kind and five parameter bytes, and wrap those two engine functions. I want the public name marker_colour, so the internal one has to become nearest_marker. That means updating the comment in the marker kinds table and the callers in the level reader and the sound-level test helper.

The public marker_colour returns nothing unless the engine's result is exact. A front end should never paint a near-miss colour that converts back to different parameters, such as a byte past its field's width. marker_of returns nothing for non-marker colours. Tests should pin round-trips for each kind, nullopt for an unknown kind and for inexact parameters, and nullopt for a legal non-marker colour.